When a driver cancels a request by resetting its connection, a hook that then writes to that socket from the client-watch thread can raise SIGPIPE and kill the whole process. The write should instead fail with EPIPE on that thread, and the server should keep running.

Today watch_client runs with whatever signal mask it inherits. It polls the client socket for POLLPRI and POLLRDHUP and passes urgent bytes and the hang-up on to the hooks. If a hook writes to a socket the peer has already reset, the kernel raises SIGPIPE, and with the default disposition that ends the process. I want only this thread to see EPIPE from the write. So at the top of watch_client I block SIGPIPE with pthread_sigmask, which needs pthread.h and signal.h. I prefer this to ignoring SIGPIPE for the whole process because a process-wide setting reaches every other thread and any library code.

One edge case: a blocked SIGPIPE stays pending on the thread, but the write still returns EPIPE, which is what the hooks should handle. Whether hooks on other threads, or the main accept path, also need protection still needs a look. Using MSG_NOSIGNAL on send would be another option, but hooks may use plain write. A test should reset the peer, have a hook write on the watch thread, and check that the process survives and the write reports EPIPE.